Loading an XYZ or YDE file into the grids can fail partway through, for example on a line count the grid cannot number, or on a failed allocation. When that happens it leaves the grids half-filled. A failed load should leave every grid, count and setting exactly as it was. A successful reload should reuse the cells' existing storage rather than allocating anew for every cell.

Today StringGrid::AssignCell copies a view into a cell's own storage and reuses its capacity when the text fits. It has no notion of a field width, so the YDE reader builds a padded std::u16string per cell for its "%8s" and "%5s" columns and stores it with SetCell. That allocates per cell, and the allocation can fail after earlier rows are already written. Clear() always empties rows 1 to RowCount - 1, so there is no way to clear only the rows after the newly read records. I am giving AssignCell an optional width so it writes the blanks and the text straight into the cell. I am adding ReserveCell so the reader can make room for every cell before touching any text, since only that first phase can throw. I am giving Clear a firstRow, clamped to at least 1, so stale rows past the last record go without allocating.

For edge cases, a zero length must not grow the cell vector, and a blank-only padded empty text must still be stored. Tests should check that a throwing read leaves State() unchanged and that a refill fits within an allocation budget.